When the database server dies or stops accepting connections, the connection only reports the error. Every later command then fails the same way, because nothing notices that the server is gone. An application that runs its own server needs to learn about a lost or unreachable server when it happens, so it can restart the server and let the next command succeed.

Today `fail()` builds a DatabaseError from the live handle. If the code is CR_SERVER_GONE_ERROR or CR_SERVER_LOST, it closes the connection so the next command connects afresh, and then it throws. `open()` throws too when `mysql_real_connect` fails, but it never looks at why. So a refused connect (CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR) looks no different from a bad password. In neither case does the owner learn that the server itself is gone. The owner is what may have started the server, so it is the one that could bring it back.

I'll give Connection an optional callback, set through `setServerLostHandler`. `fail()` calls it after the close on a lost connection. `open()` calls it when the connect error means the server is unreachable or the connection was lost. It is called before the throw. The command's own error is still thrown, and nothing is retried inside. A quiet retry would hide a real failure and would make the timing hard to reason about. The handler may itself run commands on this connection. Those can fail and would call back into it, so a guard flag stops re-entry. Exceptions from the handler are swallowed so that the original error is the one reported. Tests should pin down four things: the handler runs once for a refused connect and once for a lost connection, it does not run for other errors such as access denied, it is not called again while it is already running, and the original error still reaches the caller.